The music tests show that a song can be loaded into the last of the DM_NUM_SEGMENTS slots, but they never play, stop or delete it there. An off-by-one in those bounds checks would go unnoticed. The last slot should get the same play, stop, delete and reload coverage as any other slot.

The test TheTableHoldsSixtyFourSongs fills the table. It then deletes slot 17, checks that it reads SONG_EMPTY, and checks that the next load lands back in 17. That covers a middle slot. What it does not cover is the operations that take an id at the top of the table, DM_NUM_SEGMENTS - 1. The play, stop and delete calls probably each check the id against the table size separately. Any one of them could use the wrong comparison and reject the last valid id, and no test would catch it.

I'll extend the same test rather than write a new one, because the table is already full at that point. On the last slot I'll check that DMusic_Play returns 1 and sets dm_active_id to that id, and that the status reads SONG_PLAYING. Then Stop should give SONG_STOPPED, and Delete should give SONG_EMPTY. Finally, a new load of "tiny.mid" should land in that freed last slot, which shows the lowest-free search reaches the end. The sound tests get the same kind of last-slot check for MAX_SOUNDS - 1.